Writing a file in place, which happens when it has a second hard link, currently destroys it whenever the write fails partway. If a file size limit or a full disk stops the new bytes, the file keeps only a prefix of the new picture, its old content is gone, and every other name for it shows the same broken bytes. I want a save that cannot fit to leave the existing file exactly as it was, byte for byte, with no disk room left taken. The save should still report the usual stream write error. A save that does fit should still write the whole picture in place.

Today an in-place write overwrites the file from the start and then cuts it to the new length. When the write stops early, the file is left holding what got written, and the tail is cut off. The prlimit test pins this down on purpose. It expects the first SizeLimit bytes of the encoded picture in the file, and it expects the other hard link to show the same. The mount test on a 384k disk expects a prefix longer than the old 100,000 bytes. Both describe a half-written picture, which is no use to anyone. Both names end up damaged because they share one inode.

What I want is for the failure to happen before any old byte is touched. The way to do that is probably to make sure the room for the new length exists before writing starts. The mount test then also checks, through statfs, that the free room after the failed save equals the room before it. Otherwise room claimed for the attempt and kept after it would go unnoticed. A second mount test, about 1100k, checks the other side: a disk with room for one copy but not two still takes the picture whole in place.

The prlimit test needs a different setup under the new rule. Its earlier content was 1,200,000 bytes, which is longer than the new picture. Growing the file was never needed, so the limit could only bite in the middle of the writes. I am shrinking the earlier content to 300,000 bytes, which is below the limit. That way only the new length crosses the limit, and the fault lands where the save can still refuse cleanly. I am renaming the test to match the new promise and rewriting the header comment, which described the old partial-content behaviour.

The test must still pin down several things. The saver process must still print SystemMessages::StreamWriteError on stderr. Both path and other must read back exactly the earlier bytes. The folder must hold only other.bmp and PictureNameOnDisk, with no leftover temporary files. The success path in the same file, where a longer file is written and cut to exactly the picture, stays as it is.